The forms database carries some forms that the source dictionary spells wrong. These are the short masculine равён and болён, the comparative лёгче, and the oblique cases of лёт written with е (лету and the like). A lookup of ра́вен, бо́лен or ле́гче therefore finds nothing, and лёт's cases get mixed up with лет. A few stresses are also wrong: the country То́го, the participle люби́мый and its short forms, and родила́сь. The built database should hold the right spellings with the right stress, the wrong spellings should be gone, and the build report should say how many forms were respelled.

Today the builder takes each lexeme's forms from the source as they are. WriteLexeme gathers the tags, resolves an accent for every form word against the stress source, and then runs CorrectAccents. That function fixes systematic errors: ё carrying the stress, -анин plurals, perfective вы- verbs. It also applies a small table, kTable, in which each entry names a source lemma, one exact word, a part-of-speech prefix and an accent. Nothing anywhere changes a form's spelling. Whatever the source writes, равён or лёгче, reaches the database and is also used as the key for the stress lookup.

The spelling has to be mended before the accents are looked up, not after. If I fix равён to равен only at write time, the lookup has already run on the wrong word and probably found no stress. So I add a CorrectSpelling step that edits the BuiltLexeme in place and runs before ResolveAccent. That means WriteLexeme takes the lexeme by value rather than by const reference. It also means the tags list is built first, so the spelling step can filter by part of speech, and the accent loop then reads the mended words by index. The header declares the new function, and StressCorrectionCounts gains a spelling counter. Lines() gets an extra report line so the build log shows how many forms were respelled.

For the data I keep a second small table next to kTable rather than folding spellings into it, because a spelling fix and an accent fix are different operations. Each entry holds a source lemma, a part-of-speech prefix, the written form and the right form. Most entries are single words, but лёт needs every case respelled (лета, лету, летом and so on), and listing them one by one is brittle. So a trailing "*" in the written form means "every form beginning so". The right text then replaces only that prefix and the rest of the word is kept. A shared Matches helper handles both the exact and the prefix case. I let kTable use the same convention too, because люби́м* has to cover all the PRTF and PRTS forms of любимый. With this, CorrectAccents matches through Matches instead of plain equality.

There are edge cases to watch. The "*" prefix for лёт is "лет", and in principle it could hit forms beginning with "лет" that are not cases of лёт. The lemma and NOUN filters keep the rule confined to that lexeme, and every form of that lexeme that starts with "лет" should start with "лёт" anyway. The counter should rise only when the word actually changes, so rebuilding from an already right source reports zero. For the non-star case the replaced length is the whole word, so the suffix is empty. The tags list is indexed by form position and must stay aligned with lexeme.forms, which holds because it is built from the same vector before any change.

The table additions are plain data. То́го the noun gets accent 1, under the source lemma "того". люби́мый gets accent 2 on the PRTF and PRTS forms matched by люби́м*, and родила́сь gets accent 3.

Tests should add these lemmas to the small fixture and check the result. равен, болен and легче must exist with accent 1 under ADJS masc,sing and COMP. лёта must appear as a NOUN genitive. того as a NOUN must carry accent 1, любимый and любимы accent 2, and родилась accent 3 as a past feminine VERB. A separate test should confirm that равён, болён, лёгче and лету no longer appear in forms_view at all.